Two kinds of snapshot request give a poor answer today. An address with no host, such as "http://", is probably passed to the engine, which drops it without a word and waits until the timeout. A page whose server refuses the connection only reaches the engine as the network guard's 502, so the service seems to report a page status it never received. The service should refuse an unusable address at once with a 400 "not a web address". For an unreachable page it should give a 502 that names the connection failure and carries no page status.

The service test already runs a table of bad /snapshot requests. Each row holds a status and the start of an error text: a body that is too large, one that is not JSON, a missing page (502), and a held page (504). Every request also writes one log line, and the test counts those lines. A hostless address and a refused connection are not covered. From the engine side, a refused connection probably looks like any other 502 page, so today the service would likely echo that as the kelvora-page-status header. That is wrong, because no page ever answered.

I am adding two rows. The first posts {"url": "http://"} and expects 400 with "cannot take http://: not a web address". The second posts a loopback address on a port with no listener and expects 502 with "cannot take <address>: cannot connect to <address>: Connection refused". In the inner part of that text the trailing slash is cut with chopped(1), because the guard names the target without its path. A port with no listener comes from ClosedPort(). Other test files each kept a private copy of that helper, so it moves into the shared test helpers, those copies go away, and two of those files drop their QTcpServer includes. Refusing the empty host needs a check on the address before loading, not a longer timeout. The error must also come from what the guard saw, not from the engine's 502.

After the table, one more call with the closed port checks that the reply has no kelvora-page-status header. That call writes one more log line, so the request count that is not covered by std::size(refusals) goes from 5 to 6. The inside server must still get no hits.